When a user enters the remarks editor of a record and changes only the text formatting, the record's field values still look equal to the stored ones. Leaving the record then asks nothing, and the user gets no chance to confirm the edit. A record whose remarks editor was entered should count as changed, so that leaving it asks "Daten wurden geändert. Jetzt speichern?". Answering "&Ja" or "&Nein" must leave the stored data as it was, without an error.

Today TableStore::isModified returns true in the insert state. In the edit state it returns true only when m_buffer differs from m_loaded. The remarks editor holds formatted text and cannot tell whether the user changed only the formatting. So the store cannot see that change, and leaving the row goes on without the save question. I want the editor to be able to say "treat this row as changed" through a public call on the store, markModified, backed by a flag. The flag only counts in the edit state, and setState clears it whenever the state becomes anything but Edit. That way a mark never carries over to another row or into browse or insert. I could compare buffers harder, but the values really are equal, so an explicit mark is simpler.

Edge case: answering "&Ja" on a marked row that is otherwise unchanged leaves no columns to write, so an UPDATE with nothing in it would fail. In writeCurrent I handle the non-inserting empty case apart. It returns to the browse state, emits rowChanged and afterPost, and reports success. The test should check several things. First, markModified outside the edit state does nothing. Second, in edit, leaving the row asks exactly the one message. Third, next() returns true for Yes and false for No, and either way the store ends in browse, unmodified, with an empty errorString. Finally, the first record still reads "A".